The search's hash table for boards takes too much memory. It doubles when it would pass three quarters full, so right after growing it is only three eighths full. Its slots then cost anywhere from 5 to 11 bytes per stored entry, and on a big search that overhead decides how many boards fit in the memory budget. I want the table to grow in smaller steps so it stays fuller between growths and costs at most about 8 bytes an entry. The three-quarters ceiling should stay, so probe lengths do not get worse, and lookups must stay as cheap as they are now.

Today `TSlotTable` is open addressing with linear probes over 4-byte slots. Each slot holds an entry's number plus one, and the top 5 bits of the hash as a tag. `MakeRoom` grows the table once `(count + 1) * 4` exceeds three times the slot count. Growth doubles the size, and the first slot for a hash is `hash & (size - 1)`. That depends on the size being a power of two, and so does the wrap in `Find` and `Put`. Doubling means a freshly grown table sits at three eighths load, and that is where the 11-bytes-per-entry worst case comes from.

Growing by a factor of one and a half keeps the load between one half and three quarters, so a slot costs 5 to 8 bytes an entry. The three-quarters trigger stays exactly as it is, so the worst-case probe behaviour does not change. The snag is that the sizes are no longer powers of two, so the mask cannot pick the home slot. Taking the hash modulo the size would work, but it puts a division on every `Find`, `Prefetch` and rehash, and that is the hot path. Instead I scale the low 32 bits of the hash by the size and keep the high half of the product: `(low32 * size) >> 32`. That value is always below `size`, it needs only one multiply, and it works for any size. The tag comes from bits 59 and up, so the home slot and the tag use separate bits and the tag still filters slots usefully. Stepping to the next slot can no longer be a mask either. A compare that resets to zero when the index reaches `size` does the wrap, and I want that one step used the same way in `Find` and `Put`, so the probe sequence is identical everywhere.

Edge cases come next. The new size is computed as `size / 2 * 3`. With an odd size that floors, and it still grows as long as the size is at least 4. A size of 1 would give zero, so I need to check what the table starts at and make sure it is never that small. The product of a 32-bit value and the size fits in 64 bits for any size this table can reach, since entry numbers stay below 2^27. Only 32 bits of the hash now choose the slot, which is plenty for tables of this size. The room check in `MakeRoom` is unchanged: it compares the new size times 4 bytes against `room`, so a failure to grow is still reported the same way.

The file's header comment needs to state the new load range and cost, and the comment on `MakeRoom` should say the table grows by half rather than doubling. The board store sizes its memory as 10 bytes a board, since the parent number is being split across the word and a 16-bit array, plus `FSlots.MemoryBytes()`. So the table's own accounting has to keep reporting the real slot count times 4 bytes.

Tests should insert enough entries to cross several growths, including sizes that are not powers of two. After each growth every entry should still be found, and a missing hash should return `None`. Hashes whose home slot is the last slot should exercise the wrap to slot 0. `MakeRoom` should refuse when the grown table would not fit in `room`. Finally, the load right after a growth should be at least one half.